The coefficient table test always expects that a "TWEXO.KVP" file stops the table ("EQUATION.CSV") from being written. The earlier build writes the table no matter what that file says, so under that build the test checks the wrong behaviour. The test should expect the behaviour of whichever build is being tested, so that both builds pass.

In WhenNoFileIsWritten, the "TWEXO" case expects that no file is written. Whenever twexo is set, the test also expects IM_SE(1, 1) to be zeroed. PRTMOZ is about to return early on "TWEXO.KVP" only when the flavour flag says TWEXO silences the coefficient table. That flag is off for the earlier build, so under that build the table gets written and the case fails. I'll include build_flavour.h, set the case's expected file result to kEarlierBuild, and add a comment saying why. I'm keying on kEarlierBuild rather than the flavour constant so this matches the right-hand-side and SUMMAPE tests.

The IM_SE check needs the same guard. In the earlier build PRTMOZ carries on past the TWEXO check, so the value at IM_SE(1, 1) is whatever the rest of the routine leaves. I'm not going to guess at it, so I'll assert only when !kEarlierBuild. The loop still removes TWEXO.KVP after each case. I should confirm that the written table file can't leak into later cases, because the case that follows, "NOAUX", expects no file.